Two problems with how the window remembers and places itself. First, on X11 a window that is placed centred on the display (rather than keeping its current centre) does not land in the middle: it ends up offset. Second, the saved display settings can be left half-written. Toggling full screen records only the full-screen flag, and changing zoom records only the zoom, so the display section can lack a value the player has already chosen. Each time anything is saved, both choices should be saved together. A zoom that follows the desktop should stay that way.

Right now `SetZoom` with `keepCentre` false hands SDL `SDL_WINDOWPOS_CENTERED`. On X11 that goes wrong. If the driver only learns the position after the window manager has framed the window, it counts the frame offset twice. I'll work out the centre myself. `SDL_GetDisplayBounds` gives me the bounds of the window's display, and the window goes at `display.x + (display.w - width) / 2`, with the same for y. `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I clamp it with `std::max(0, ...)`. The rect also starts zeroed in case the bounds call fails. Straight after setting the position I call `SDL_PumpEvents()` so the driver handles the move while the window is probably still unmapped. That holds when this runs from `UseDisplayChoices` before the window is shown, which I should confirm. Keeping `SDL_WINDOWPOS_CENTERED` and correcting the offset afterwards would mean guessing the frame size, so computing the position directly is cleaner.

For saving, `ZoomBy`, `ZoomToDesktop` and `ToggleFullScreen` each call their own single-value save. Toggling full screen first writes a section that has no zoom in it. I'll replace the two savers with one that takes a `DisplayChoice` and writes both keys. All three callers then go through one private `SaveChoices`. It has to save the player's choice, not `zoom_`. `zoom_` is the effective zoom, which may be clamped by `LargestWindowZoom()` or derived from `DesktopZoom()`. Saving it would turn "follow the desktop" (0) into a fixed number. So I keep a new `zoomChoice_` member: it is set from the loaded choice, set to `zoom_` on `ZoomBy`, and set to 0 on `ZoomToDesktop`.

The header, the member and the existing settings test all need updating to the combined call. The test should pin the exact text `[Display]\nZoom=0\nFullScreen=0\n`. It should also check that the game's own section stays first and unchanged. Window placement is hard to unit-test, so that needs a manual check on X11.